The segment-opening logic in PlanRows exists twice, once for the first just row and once for a later row that starts a new segment. The copies can drift apart. I want a single path with the same segment boundaries, scale codes and origin texts as today.

Today PlanRows has two branches. When startsSegment holds and a segment already exists, it sets the previous segment's end to plan.rows.size(), then builds a Segment with begin, scaleCode and, for a Kept row, originTexts of the row's cell, and pushes it. The else-if branch fires when no segment exists and the row is not tempered, and it builds a segment the same way. The two conditions cannot both hold, since one needs plan.segments non-empty and the other needs it empty. So I can join them with an OR and guard the end assignment with a non-empty check without changing behaviour. First I must confirm that the rest of the else-if body sets originTexts for Kept rows and pushes the segment exactly as the other copy does. If it does not, the first segment's behaviour would change.

A tempered first row still opens nothing, and a startsSegment row with no existing segment still does nothing unless the row is just. I'll add a short comment to explain the two triggers. I prefer one condition over a helper lambda because the bodies really are identical. A test should check three things: the first segment begins at the first just row, each later segment's begin equals the previous segment's end, and a Kept row's cell becomes originTexts. I am also moving the duplicated Item menu lookup helper into the shared WindowTest fixture, so EndToEnd becomes a plain alias for it.